The sprite renderer tests are tiring to read and to extend. Each check on a drawn frame takes one line per pixel. The striped test image is built by hand, byte by byte. The render-state comparison between the renderer's cache and the device is a loop copied from other renderer tests. Adding a probe or a new state check means more of the same noise, and the real intent of each test gets lost in it. I want these tests to say only what they expect, using shared helpers from the renderer test fixture. Their coverage and meaning should stay exactly as they are.

Right now the sprite tests render a frame into a local `pixels` and then write a separate `EXPECT_EQ(Pixel(pixels, x, y), colour)` for every probe. The placement test has five of these for the pixel-position case and three for the screen-fraction case. The mirror and rotation tests repeat the same pattern. `StripedTga` writes a 16 by 8 Targa header with descriptor 0x20 and then loops over rows and columns, pushing blue, green and red bytes for red, green or blue stripes. The no-texture test copies a loop over seven render states that reads each one from the device and compares it with `renderer->GetRenderState`.

None of this is wrong. It is boilerplate, and the debug-draw and texture tests carry the same repetition. The fixture is the natural home for a few shared helpers. `ExpectPixels` takes a frame and a list of x, y and colour probes. `ExpectCacheMatchesDevice` takes a list of states. A `Tga(width, height, colourAt)` builder makes an image from a callback. The debug-draw test already wants a list-based state check, and keeps its own no-argument wrapper that forwards to `RendererTest::ExpectCacheMatchesDevice`. So the list form belongs in the shared base, not in each file.

I could wrap the existing lines in a local lambda in this file, but that only moves the duplication around. A shared helper that takes a braced initializer list keeps every call on one line and keeps the expected colours next to their coordinates. That is what a reader checks against the stripe layout. For the two source-rect fields in the mirrored test, one `EXPECT_EQ` over `std::tie(p.source.left, p.source.right)` against `std::make_tuple(0, 8)` is compact and still prints both values if it fails. That needs `<tuple>` included. The float checks stay as separate `EXPECT_FLOAT_EQ` calls, because a tuple comparison would give up their tolerance.

The main risk is the striped image. The old loop fills rows top to bottom, with descriptor 0x20 marking the top-left origin, and colours by column only. The new `Tga` helper has to produce the same pixels for `x < 4 ? kRed : x < 8 ? kGreen : kBlue`. Since the colour ignores y, row order cannot change the result here. I still need to confirm the helper's header and channel order. Otherwise every probe would quietly shift colour. The probes themselves must carry over exactly: the same coordinates, the same expected colours, and the same order between the `angle` and `uvRect` changes and each `Draw()`. In the rotation test each draw now happens inside the `ExpectPixels` call, right after the state change, which keeps the sequence intact.

The helpers need to report which probe or state failed. The old state loop streamed `<< state`, and the debug-draw version printed `"state " << state`. The shared version should keep that kind of context. `ExpectPixels` should likewise name the coordinates, because a bare colour mismatch from a list is hard to trace. The texture-stage and FVF checks after the state list in the no-texture test stay as they are. They compare stage state, not render states, so the list helper does not fit them.

The tests should pin down the same behaviour as before. A pixel-placed sprite at 100,50 scaled by 4 covers the expected stripes and leaves black around them. The screen-relative placement translates to 320,240. A mirrored sprite stays in place with its picture flipped. Rotation turns about the centre of the drawn rectangle, not the whole sheet. A missing texture leaves the seven listed render states matching the device.